The renaming pass keeps its own console messages in a private block at the top of its source: "file not found", "name could not be obtained", "renamed successfully", "cannot be renamed" and "no files found". The log's messages already live in a shared vocabulary header. Console and log wording should sit together in one shared place. Other passes can then reuse them, and all user-facing text can be checked and kept in one spot.

The renaming pass now declares five console texts in its anonymous namespace: kNotFound, kNoName, kRenamed, kRenameFailed and kNoFiles. Each is built with Cp866 from a UTF-8 literal, and static_asserts pin their byte lengths at 14, 23, 21, 27 and 17. The log counterparts, such as kRenameNoFilesLog and kRenameNotFoundLog, come from vocabulary/log_texts.h. I want one shared vocabulary header for both channels, so I'm folding log_texts.h into a run_texts header that holds the log texts and the console texts together. The console names get a pass prefix, for example kRenameNoFiles and kRenameNotFound. That keeps them clear of other passes' texts once they share a namespace.

This file then pulls them in with a using directive for run_texts. Every other file that includes log_texts.h has to switch to the new header. That probably covers the undo files, the code that opens the run log, and another pass, and I still need to look for any further includers. The static_asserts on sizes should move along with the texts, so that a miscounted Cp866 length still fails the build. The uses of kNoName, kRenamed and kRenameFailed further down this file need the same renaming. Behaviour must not change: the bytes on the console and in the log stay identical. The check that matters is that the build succeeds with the asserts in place and that the output of a rename run is unchanged byte for byte.